The engine's session results are now only passed, failed or preparation failed. A run that the host aborted comes back as failed, and so does one that ended through an internal error. The host's test execution still treats result 2 as "aborted", and its tests still feed it that value. The verdict should follow only the results the engine really gives. An aborted session should end as failed. Any value outside the known results must never count as a pass, so an unexpected number cannot make a failed station look good.

In the engine header, VelAborted = 2 is going away from VelResult. The comment there will say that VelFailed also covers a run stopped by velAbort, and that a host which aborted knows it did. The execution tests still encode the old contract. ExecutedCountAddsUpOverTheSession passes a bare 2 to OnSessionFinished and expects TTestExecution::kAborted. The host side probably maps that raw number to a verdict somewhere in OnSessionFinished. I need to check what it does with values it doesn't know, because a default branch that falls through to passed is exactly what I want to rule out.

My plan is to make the mapping explicit. VelPassed gives kPassed, VelFailed gives kFailed, and VelPreparationFailed gives kNotExecuted. Everything else gives kFailed. Keeping a special case for 2 isn't worth it: the engine no longer sends it, so that branch could only ever hide a bug. An aborted session still reports VelFailed and should land on kFailed. I should not reconstruct an "aborted" verdict from the host's own Abort() call, because the engine's comment says the result doesn't tell the two apart. Whether kAborted itself stays in TTestExecution still needs a look. The tests should no longer depend on it.

For the tests, I'll include calvex/Calvex.h so the cases use the real Vel constants instead of magic numbers. The counting test then finishes with VelFailed and just checks ExecutedCount, Running and the ended signal. A new table-driven test runs the execution repeatedly over six cases: the three known results, an abort followed by VelFailed, and the out-of-range values 2 and -1. Each one must give the expected verdict, with the case printed on failure. Running several sessions back to back also checks that Run(false) can start again after each finish. I'll also fold one long EXPECT_EQ in CanRunFollowsTheEngineAndTheSuite onto a single line while I'm there.